The World owns a set of heap objects: the sound engine, the input, the animation and prototype pools, the active and dormant object lists, the two scenery layers, and one Level per level entry. It holds them all through raw pointers and frees them with paired delete-and-null calls scattered across several functions. That makes ownership hard to see, and it is easy to leak or double-free when a new path is added. The World should own these objects outright and release them on its own. Loading, switching and tearing down levels must behave exactly as they do now.

Today LoadLevel walks m_levelEntries and, for each entry that has a level, stops its music, deletes it, nulls the pointer and clears the engine's quad list. It then news a Level, stores it in the found entry and works through that raw pointer. DeleteLevels repeats the delete-and-null pair, and GetCurrentLevel hands back the stored pointer. Nothing in the types says which object owns each of these. The static collections in World are raw pointers too, deleted one by one in ReleaseAll and DeleteObjectLists.

I plan to make LevelEntry::level a std::unique_ptr<Level>, and the static members std::unique_ptr as well. Each delete-and-null pair then becomes reset(). The new Level comes from std::make_unique, and I keep a raw Level* from get() because the rest of LoadLevel uses it heavily. Callers like Level::Load and the Fill* functions take raw SpriteCollection* or SceneryCollection* parameters that do not own anything, so I pass get() to them. I leave those signatures alone, so the level code does not need to know about ownership. The public getters on World also keep returning raw pointers through get(), which keeps every caller unchanged. I considered shared_ptr and turned it down, because there is exactly one owner.

Two details need care. First, the static unique_ptr members of incomplete types cannot be inline-initialised in the header without pulling in every full type. So I declare them in the header and define them in the source file next to ReleaseAll, where SoundEngine, Input and the collections are complete. Second, the release order in ReleaseAll matters: the music goes first, because its last handle closes the output. Explicit reset() calls in the same order keep that order, and I do not rely on static destruction order for it. In LoadLevel, StopMusic still runs before reset(), and ClearQuadList still runs after each level is dropped, so the order there is unchanged. LevelEntry becomes move-only, so I should check any code that copies the entries vector.

For tests, I want to pin down the following. After LoadLevel, GetCurrentLevel returns the new level, and any earlier level is gone with its music stopped. A level file that fails to open still leaves an empty, current level. DeleteLevels leaves every entry null, and GetCurrentLevel then returns nullptr. ReleaseAll leaves every getter returning nullptr.